The trend chart is expensive to keep running. It redraws about 20 times a second. Every redraw moves the time axis, and each move converts the axis ends to local time in a way that reads the time-zone rules again. This cost is paid even when the chart sits hidden on another page of the window.

I want the axis to cost less on each redraw. A hidden chart should catch its axis up when it is next shown, while its lines keep updating. A change to or from summer time should still appear within about a minute.

Right now Redraw builds the axis ends with QDateTime::fromMSecsSinceEpoch in plain local time and calls setRange on every pass. It also updates the title when it differs from the model's Axis_Title, and this happens whether the widget is visible or not. A local time that follows the zone's rules re-reads the zone data at every conversion. The chart library also converts the range ends to local time each time the range changes. At 20 redraws a second that adds up.

My plan has two parts. First, I build the axis times at a fixed offset from UTC using Qt::OffsetFromUTC. I cache offsetFromUtc and take it again after 60 seconds, or when the clock has gone backwards, or the first time it is needed. That keeps a summer-time switch visible within a minute without reading zone rules on every frame.

Second, I move setting the range and title into a helper. Redraw marks the range as pending and calls that helper only when isVisible(). A showEvent override then applies any pending range. The line data is still computed on every Redraw, so hidden channels stay current. Only the axis waits.

The header comment for Axis_Min_Drawn and Axis_Max_Drawn should say the drawn range waits for the next show. A test should cover this sequence:
- show the chart and redraw, then check the drawn axis matches the model;
- hide it, advance the clock an hour, add a sample and redraw, then check the drawn minimum is unchanged while the channel's point count updates;
- show it again, then check that min, max and title all match the model.